Today the program builds all fifteen of its long-lived windows at start, hidden, in a fixed order. That holds even for a batch run that drives a single chart window. It costs start time and memory, and it means a batch job for hydrographs still builds the calibration, farm and Piper windows. I want each window built only when something first needs it: a menu switch, a batch step, or code reaching its reference. Batch window names should still resolve in any letter case, and tests should be able to see which windows were actually built.

Right now CreateWindows checks that frmModChart is null, then news up TfrmModChart, builds the shared "Chart Type/Convert" menu parented to frmModChart, and news up the other fourteen windows in order. RunBatch starts from ChartWindowFor(Calibration). To resolve a --window name, it walks ChartWindowsInSwitchOrder comparing each BatchName, and that alone forces every chart window into existence. So nothing can be lazy while the shared menu hangs off one window and name lookup needs live windows.

My plan is to give each WindowRef a maker that builds its window and appends it to a made list. CreateWindows then only builds the menu and installs the makers, guarded by a created flag instead of a null check. The menu must be owned by the module, not a window, because any window may be made first. Batch names move into the static entry table beside object names, which gives ChartWindowNamed a case-insensitive lookup needing no windows and ChartWindowBatchName for the reverse. RunBatch should make the calibration window only when a window-bound step first needs it. Non-window steps get an empty command set instead. DestroyWindows should probably destroy only what was made, and the now-unparented menu still needs a look for teardown. AllWindows keeps its fixed order but makes every window, and MadeWindows reports creation order.

Tests should pin these down. Nothing is made at start. Switching to Lakes makes exactly that one window and shows it. A later switch hides it. Every window's BatchName matches the table, and uppercase names resolve. A near miss like "budget" fails. A hydrographs batch run makes only frmExtract.